When a game build reports source warnings, each one should still read "file:line: warning: message", with the line dropped when it is zero. The code that prints them builds the location inside a ternary from a temporary string's pointer. It should be rewritten in a plainer form that is easy to read and obviously correct, without changing the output.

In BuildGame, warnings from the report are printed through std::fprintf. The location is passed as two arguments: the file name, then either ":" plus the line number or an empty string. The ":line" part comes from calling c_str() on a temporary std::string inside a conditional expression. The language keeps that temporary alive until the fprintf call ends, so the output is probably correct today. But the code hides that lifetime rule, it reads awkwardly, and compilers or reviewers could flag the pointer as dangling.

I will build a named std::string, where, from i.file and append ':' and the line only when i.line is nonzero. Then I print it with a single "%s: warning: %s" format. That keeps the text the same in both cases, and a named local is clearer than reshaping the ternary. A test should check both forms: "file:12: warning: msg" and "file: warning: msg" when the line is 0.